The check that turns an SdkRequest into a FormatRequest, and the error text the sink gets on failure, live only inside RunFormat. Other code cannot reuse them and may drift from them. Both should be available from the header, with the same behaviour as today.

Right now RunFormat does the whole check inline. It returns null for a null request, and also when Kind() does not match FormatRequest::kKind. Only when the kind matches does it do a dynamic_cast, so a block that claims the right kind but is not really a FormatRequest also ends up null. When the result is not kResultSuccess, the sink's OnError gets the literal "error while trying to write to disk". Anything else that wants to classify a request, or check the failure text, has to copy both. I'll move the check into a free function, AsFormatRequest, declared in the header. I'll put the text in a header constant, kFormatErrorText. Then RunFormat calls the function and uses the constant, and its behaviour does not change.

I'm keeping both the kind test and the cast. The cast alone would drop the cheap first test. The kind alone would trust the label and skip the type check. The header only needs a forward declaration of FormatRequest. Tests should pin down three things. AsFormatRequest returns null for a null request, for the wrong kind, and for a matching kind with the wrong dynamic type. A failing format passes exactly kFormatErrorText to OnError.